Every request handler repeats the same steps to set up its USB request object: check the allocation, bind it to the device and the caller's request, and allocate its URB. The bulk transfer path differs from the others: when URB allocation fails it refuses with STATUS_NO_MEMORY instead of the status that actually came back. Setup and failure handling should behave the same way in every handler.

Today `DoBulkTransfer`, `ApiSetReg`, `ApiGetReg`, `ApiSoftReset` and probably `ApiAbortPipe` each create their request object and then repeat the same steps. Each one logs and refuses if the object is null, calls `SetDevice` and `SetIrp`, then calls `AllocateUrb(UrbBlockSize())` and deletes the object if that fails. The copies have drifted. The vendor handlers pass the status from `AllocateUrb` to `Refuse`, but the bulk path replaces it with STATUS_NO_MEMORY. The real cause is lost, and bulk requests fail differently from the rest.

I'll move this sequence into one private `_Device` member that takes a `_UsbRequest*`, so every derived request type can use it, and declare it in the class header. On failure it deletes the object and refuses the IRP, so callers must only return the status it gives back and never touch `pRC` again. The null check has to live inside the helper, because kernel `new` can return null. In `ApiGetReg`, `pResult` and `bRegIdx` will now be set after attaching instead of before; that looks harmless, since they are only read later.

A test should force `AllocateUrb` to fail in the bulk path and check that the IRP completes with that exact status. It should also check that a null allocation still gives STATUS_NO_MEMORY.